The automatic PCI EEPROM check accepts any reference identity from the profile's [PCIEEPROM] section. That includes a VendorID of FFFF or 0000 and a DeviceID of FFFF. If such a value is written, the card reads as "no device" at its next power-up and disappears from the PCI bus. The check should refuse these references up front, write nothing, and give a message that names the key, the value and the reason. Any other vendor or device value, including DeviceID 0000, must still be accepted and written.

Right now checkEeprom reads each header field's reference through referenceValue and stops only when that reference is invalid, meaning missing or not a number. Any number that parses goes into the list of wanted values. If a field on the card differs, the repair writes that value. The bridge loads its vendor and device identity from the EEPROM at power-up. A bus returns FFFF for the vendor when no device answers, and 0000 belongs to no vendor, so either value in VendorID hides the card. A DeviceID of FFFF also reads as no device. DeviceID 0000 is still a real device and has to stay allowed.

I'll add a small predicate that takes the field and the value. It compares the field's address with the VendorID and DeviceID addresses and returns the formatted four-digit hex value plus the reason, or nothing. In the reference loop, right after the validity check, a non-empty result ends the check with "Vorgabe ungültig: [PCIEEPROM] <key> = <value>…". Rejecting at that point, before any read or write, means the EEPROM is never touched. The value is printed in formatHex form, so "0" appears as 0000 and "ffff" as FFFF, which keeps the message uniform however the user typed it.

The test needs a card with one deviating field, here interruptPin 2, so a repair would really run. For VendorID FFFF, VendorID 0000, VendorID 0 and DeviceID ffff it should check that the result is false, the message text is exact, the EEPROM is unchanged and no desktop work is queued. It should also confirm that DeviceID 0000 still passes with "nach Schreiben OK".